Camera photos can carry a LUT block appended after the JPEG data, followed by a 4-byte little-endian size. When the GPano XMP packet is written into such a photo in place, nothing shows that this trailing block survives. Make sure the in-place write keeps the LUT block intact and findable, and back it with a test, so panoramas keep their colour data after tagging.

Right now writeGPanoXMPInPlace is tested against a plain camera photo, where xmllint accepts the packet and exiftool reads IFD0:Make and XMP-GPano:ProjectionType, and against a text file it must refuse. A file with a LUT appended is a different case. Inserting an XMP segment grows the JPEG, so anything located by offset, or anything a rewrite treats as junk after EOI, could be moved, cut or dropped. getLUTOffsetInJPEG presumably finds the block through the trailing size word. I need to confirm that the in-place writer passes the trailer through byte for byte, rather than rebuilding the file from its segments alone, and fix it if it does not.

The test should build a block that is easy to recognise: 64 header bytes plus 300 more, each filled with i*13 so a shift or truncation shows up. It should append that block and its 4-byte size to a fresh cameraPhoto, run the writer, and check that getLUTOffsetInJPEG returns a positive offset. Everything from that offset to the end must equal block plus size exactly. The test should also confirm exiftool still reads the ProjectionType, so the packet is valid even with a trailer present.